Fitting a long record to the target spectrum (the phase case of 100000 samples that a --fit run fits) holds far more memory than the fit needs at any moment. Every iteration keeps its own full-length rows for the factors, the shaped transform, the integrated velocity and displacement and the shaping's scratch. The transform tables are also kept after the one forward transform, and some rows are allocated again on each measure. The run's peak resident memory should come down to the rows actually in use at each step, with the fitted wave and every reported measure bit-for-bit the same.

Today `fit_wave` builds `shaped` and `factors` as separate vectors the size of the bins and keeps `signal` (the transform length) alongside. After the forward transform it never uses the record copied into `signal` as input again. Each call to `measure` makes fresh `velocity` and `displacement` vectors that `motion_of` fills. The `Shaper` probably owns rows of its own for integration and scratch. The `RealFourier` keeps its tables across the whole loop, though only inverses follow the single forward transform. For a 100000-sample fit this stacks many full-length rows, and most of them are live only within one step of an iteration.

Within one iteration the steps run strictly in order. The factors are computed, multiplied into the shaped transform, and the inverse writes `signal`. The wave is copied out, then shaped, then measured. So I can reuse storage instead of adding more. The factors can live in the first `bins()` doubles of `signal`, because they are consumed before the inverse overwrites it. Once the wave is copied into `now.wave`, `signal` is free again and can serve as the shaper's scratch row. I'd allocate one complex `work` vector of `max(bins, n)` elements. Its front is the shaped transform. Viewed as doubles, it holds at least 2n values, so velocity takes the first n and displacement the next n. This is valid only after the inverse has consumed `shaped`, and that ordering holds. I prefer this to a pool of named buffers, because the code already shows which rows are dead at each point, and a comment can state the sequence. Reinterpreting complex storage as pairs of doubles, real part first, is the layout the standard guarantees for `std::complex<double>`.

I'll call `fourier.release_tables()` right after the forward transform so the tables don't sit in memory between the forward transform and the first inverse. Those inverses must rebuild the tables to exactly the same bits, or the fit would drift from before. Other pieces have to follow. `measure` takes the two spans instead of allocating. `motion_of` probably needs to accept spans. `Shaper::shape` takes velocity, displacement and a scratch row rather than owning them, so its per-sample members can go. The edge cases are sizes. `signal` is at least `n` long because the record is copied into it. `first(bins())` needs the transform length to reach the bin count, which it does for any real transform of length two or more.

A test should pin down that inverses done after releasing the tables, including across repeated releases, match those done with kept tables byte for byte. A fit's waves and measures should also be compared unchanged before and after. The large-run timer's peak-memory report is where the saving should show.